The operator echo written to fort.8 puts all the kept symmetry operators one after another as three rows each, with a single END only after the last one. Whatever reads that file expects each operator to be closed by its own END record. The echo should close every operator with an END, so that it can be read back one operator at a time.

Right now echo_operators writes three 4(F8.4,2X) rows for each kept operator to the echo unit, taken from sym_op_view. It writes the single END record only once, after the loop. That layout leaves operator boundaries implicit, because a reader has to count rows. The record I want is per operator: three rows and then END. The fix is to move the END write inside the per-operator loop. I do not want a counter or a separator at the start of each block, since the wanted form ends each block, and the last block still ends the file with END.

The tests need to follow. In the FdatReader test for a centrosymmetric list that lacks its inversion and so gets doubled, the expected fort.8 string needs END after each of the four operators. The program-level fdat test also needs updating. With twelve operators the newline count goes from 37 to 48. The leading substring grows by the four characters of "END\n". The check for the -z+1/2, -x, y+1/2 block should be framed by END on both sides. Counting END occurrences and expecting 12 pins down the per-operator closing. The existing check that the file ends in "END\n" should still hold. I also need to update the comment above echo_operators.